The code that fits a new window's default and minimum size to the screen's work area is hard to read. One helper takes a bare boolean to pick width or height, checks twice whether a work area exists, and its size parameter type may not match the window description's fields. Make it clearer while keeping the same result: clamp each axis to the work area when there is one, and use the requested size otherwise.

Right now `create_window` defines a `fit` lambda that takes an `unsigned` size and a `bool across`. Inside, it picks `area->width` or `area->height` based on the flag, and it tests `area` again to decide whether to clamp at all. Every caller passes `true` or `false`, which says nothing at the call site, and the optional is checked on every call. I'd rather work out the room on each axis once, as `room_across` and `room_down`, and use `INT_MAX` when there is no work area. Then `fit` becomes just a `std::min` of the cast size and the room it is given, and callers pass the room for the axis they mean. `INT_MAX` as the fallback makes the min return the requested size, so behaviour without a work area is unchanged. I'm typing the size as `std::uint32_t`, probably to match the description's size fields; I should confirm that. This needs `<climits>` and `<cstdint>`.

A test should cover both cases, with and without a work area. It should check that the default size and the minimum geometry come out as the requested values when they fit, and are clamped otherwise. It should also check that width is clamped against the area's width and height against its height, not swapped.